In the windowed GTK host, Tab and Enter do nothing useful inside the rendered timeline page. The window's key handler takes them before the web view sees them. Keyboard users should be able to Tab between the page's links and press Enter to follow the focused one, as they would in a browser.

WindowView::KeyPressed turns key presses into window-level keys and sends them to the focused CWnd or to the window handle. Before that it lets some keys through to the toolkit. Enter already goes through when the focus is in a GtkTextView, so that multi-line edits get a line break. Nothing like that exists for the web view. When the focus is inside WebKit, Tab and Enter are probably eaten as dialog navigation and default-button keys, and the page never sees them. I'll add the same kind of early return FALSE for VK_TAB and VK_RETURN when the focus widget has a WebKitWebView ancestor. I check for an ancestor and not the widget itself because focus may rest on a child inside the web view. This needs the webkit header. Other keys keep their current route.

A test should send real Tab and Enter presses through the X server with xdotool to the main window, then check that the link was followed. The desktop's default browser can be a script that records the address it is given, so the test can check it. That check needs load completion to be reliable. A load that a newer one replaces may never report its end, so waiting should use each browser view's last load rather than comparing counts of started and finished loads.